The MSN dialogs ("Rufnummern" and "MSN-Zuordnung") leak their internals through headers. `zuord`, `msns` and `lastchosen` are exported globals, and so are `portmsns`, `MsnBufSize` and the raw Xt resource table. The PBX type dialog builds and tracks widgets that belong to the MSN code, and the tests reach into those globals directly. I want the MSN dialogs to own their own state and to be built through the MSN module. Tests should work only from widgets they can find and from record contents. This keeps the dialogs from being coupled through shared mutable globals and makes later changes local.

At present `doShowConf` and `displayAnlageTyp` in the PBX type code build `anltyp`, `zuord` and `msns` with `XmtBuildDialog`. Each build goes through its own `cannotBuild` error path. `doShowConf` also resets `lastchosen`. The MSN module exports `portmsns[MsnBufSize]` and an `XtResource msn_resources[10]` array. The anltyp header declares `zuord`, `msns` and `lastchosen` as externs. Because of this, the tests assert on `lastchosen` and read `zuord` and `MsnBufSize` by name.

My plan is to move `zuord`, `lastchosen` and the msns dialog into an anonymous namespace in the MSN module. The msns dialog becomes a `RecordDialog` with `Binding` entries of `Codec::Text`, one per MSN slot at offset `k * rec::MsnSize`. It addresses the chosen port's block through a `portOfParent` callback, which removes the need for the `portmsns` working copy. The MSN module then exposes `buildMsnDialogs(parent, chosenPort)` and `senseMsnAssignment()`. On the anltyp side, `anltyp` itself goes private, and building goes through `buildDialogOnce`.

For the chooser packing, I'm replacing the hand-written 10-bit group masks with the shared subscriber-mask helpers. `setTlnZuordnung` still has to clear the bits of an insensitive bus. It does that by masking out groups 1 and 2 before calling `showSubscriberMask`. I also need to check that `readSubscriberMask` writes bits 30–31 as 0, as the new comment says. The existing expectations still pin this down: `0x3FF00005`, `0x20000300`, and the untouched `0x11111111 * k` entries for MSNs 2–9.

The tests lose their direct hooks, so they change with this. Where `MsnBufSize` was used, they compute `rec::MsnCount * rec::MsnSize`. That value is presumably the same 90 bytes the old `static_assert` enforced, though I should confirm `rec::MsnCount` is still 10 and `rec::MsnSize` still 9. Tests find the assignment dialog with `guiFind(dialogTop(), "*zuord_dlg")`, and one test file gets a small `zuordDialog()` helper for this. The asserts on `lastchosen` go away. The observable behaviour they stood for, that "MSN 0" is chosen on the next opening, is already checked through the `*msn` chooser state.

I still need to confirm one thing. The old `doShowConf` reset `lastchosen` to 0 on every opening. That reset now has to happen inside the MSN code, probably when `doZuord` opens. I also need to check that no other file still references the removed externs.